The status bar control carries members for emptying its panel list and for reading or changing a panel's width after it has been added. They are believed to have no callers. Please remove them and their declarations, so the class offers only what is used and is easier to maintain.

Today TStatusBar has three members for emptying its panels and handling their widths. ClearPanels empties the panels vector and calls UpdateParts. PanelWidth returns Panel(index).Width, so a bad index throws Exception. SetPanelWidth does the same index check, stores the new width and calls UpdateParts. As far as I can tell nothing in the project calls any of them; I still need to search every caller to confirm that before deleting. I am removing them outright rather than marking them deprecated, because a member with no callers only adds upkeep. The same cleanup is also removing the unused TEdit::SetMaxLength.

The header declarations have to go too, or the linker fails for anyone who calls them. AddPanel, Panel, PanelText and SetPanelText stay as they are, and the TPanelInfo Width field probably has to stay because the width passed to AddPanel is kept in it. A full build of all targets is the check that no caller was missed. Any existing tests for panel text and out-of-range indexes should still pass unchanged.